The chat client's online and recent-contacts lists grow without limit. A server that keeps announcing users makes them grow forever. A user who goes offline and comes back appears as a new entry, so his earlier conversation is lost. Both lists should be capped, and a returning user should pick up his existing conversation.

Today HandleUsersOnline makes a fresh ChatUser from every announced record and adds it to the online list. Nothing bounds that list. BringToRecentTop inserts at the top of the recent list and never trims it. When a user goes offline, his status gets bit 2, but the recent list keeps him. If he is announced again, a second object is created, and the partner's conversation stays with the stale one. I cap the online list at kMaxOnlineUsers and the recent list at kMaxRecentUsers. Rather than refusing new entries, each full list sheds its oldest ones, so current users always get in.

In the header I declare three helpers. FindGoneUser finds the recent-list user with that id who is marked offline and is not already online. TakeOffline pulls the offline handling out of HandleUsersOffline so that eviction can reuse it. DropOldestOnline evicts the longest-held user, skipping CurrentPartner. Trimming the recent list must also clear the evicted user's unread mark and adjust UnreadUserCount. Tests should pin down that a partner who returns is written to in the same conversation, and that both caps hold.